The main window shows which project is open only in its title bar. The body of the window says nothing about what the step buttons will act on. With no project open, the steps quietly work on the PROJECTS folder itself, and nothing tells the user that. A first-time user also has no easy way to start from the example project that ships with the tool.

The body should show the current project's name, with its full folder available as a tooltip, or state plainly that no project is open. When an installed example exists, the body should offer to copy it into PROJECTS and open it. The designed layout must stay as it is.

Today TFTessaraFirmWare reports the open project in one place only. ShowProjectInCaption sets the window title to kCaptionPrefix plus ws_.ProjectName. It is called from FormCreate when OpenWorkspace succeeds and from OpenaClick after SelectProject. NewaClick sets the title itself, and falls back to the bare prefix when no project is chosen. Nothing in the body reflects the workspace. So a user who has no project open gets no hint that the steps run against ProjectsDir, and the long nested names that real projects get are squeezed into the caption.

I will add a small ProjectPanel widget and place it at a fixed spot, 392,48 sized 165 by 166, in the free area to the right of the step buttons. The designed window keeps its size and controls, and the panel overlaps none of them. I considered putting the panel in a layout or growing the window. Every other control here is placed with absolute coordinates, such as link->move(425, 223), so a fixed geometry fits the existing style and does not disturb anything already tested. The panel owns its labels (LabelProject, LabelProjectName, LabelProjectDir) and a btn_CopyExample button. The window only feeds it the workspace and whether an example exists.

A single ShowProjectInBody refreshes the panel. It calls projectPanel_->ShowProject with ws_ and a flag that is true when base::FindExampleProject(ws_.ProgramDir) is non-empty. I call it at the end of FormCreate, after ProgramDir may have been overridden, because the example lookup depends on ProgramDir. I also call it at the end of NewaClick and OpenaClick, in every branch, so a cancelled or failed choice still leaves the panel consistent with ws_. I keep this separate from ShowProjectInCaption rather than folding the two together, because NewaClick's fallback sets the caption without calling that function.

The copy action goes in CopyExampleClick, wired to the panel's copyExampleClicked signal. It looks up the example again rather than trusting the earlier flag, since the install folder could have changed. If none is found it throws with a message naming ProgramDir. Otherwise it hands base::CopyExampleProject's result to ws_.SelectProject and updates the caption. Any std::exception is shown through ui::Messages() instead of escaping the slot. ShowProjectInBody runs after the try block, so the panel is refreshed on both success and failure.

On edge cases: with no project, the panel should say "No project open" and describe PROJECTS itself, with ProjectsDir in the tooltip. The copy button appears only when an example exists, and should hide once a project is open. Very long nested project names must still fit the panel's place. I need to check that CopyExampleProject handles an existing target folder sensibly; that lives in the base code, not here.

Tests should check several things. The empty-workspace text and tooltip should be right, and the button should stay hidden when there is no example. Once examples/Plant1 exists, clicking the button should copy the files into PROJECTS/Plant1 and create a bin folder. The title and panel should then show Plant1, and the ini should record the last project on close. The open-project outcome test should also check the directory tooltip. A geometry test should confirm the panel lies inside the window and clear of every direct child control, even with a deeply nested name.